The scanning test driver always sets up and runs exactly one scan per context before shutting down. That leaves no way to check that a context can be reused: that a second scan on the same context starts clean and gives the same result, status and events as the first, including after an aborted scan. I want the driver to accept `--times N` and scan the same source N times with one context. It should print the usual setup and result/status (or aborted) lines for each round, so tests can compare the rounds.

Right now `main` parses its options, opens the source and destination, creates a context, and calls `ZozuSetUpScan` once. It then takes one of three paths. With `--abort` it calls `ZozuAbort` and prints "aborted". With `--stream` it reads the whole source into a string, feeds it through `ZozuInputData` and `ZozuScanData`, and reads modified data back with `ZozuReadRetData`. Otherwise it hands both descriptors to `ZozuScanFile`. After that it shuts the context down. Because every context sees only one scan, state left over from an earlier scan can never show up in tests, and that is the thing I want to exercise.

Running the driver twice from a script does not help, because each process builds a fresh context. Creating a new context on each loop turn would defeat the purpose too. So I'll wrap the setup-and-scan block in a loop that runs `times` times around the single context, with `ZozuShutdown` still called once at the end. The option parsing gets a `--times` case read with `atoi`, next to `--timeout`, and the default is 1 so existing invocations behave the same. The header comment needs to describe the new flag.

Both the stream path and the file path consume the source, so I'll `lseek` it back to offset 0 at the start of each round. Otherwise the second round would scan an empty input and look like a different result for the wrong reason. That assumes a seekable source. With a pipe the `lseek` fails and goes unchecked, so later rounds would probably see EOF. That is fine for a test driver, but worth keeping in mind. I'm not rewinding or truncating the destination, so each modified output is appended after the previous one. Tests that inspect the destination should either use one round or expect the concatenation.

The `fflush(stdout)` moves inside the loop so each round's lines come out before the next round's events reach standard error. That keeps the two streams roughly in order for anyone reading them together. The early `return 2` on a short write still leaves the loop without calling `ZozuShutdown`, the same as it does today.

Some edge cases. A `--times` of 0, a negative value, or a non-numeric value (which `atoi` turns into 0) means the loop never runs. In that case no "setup=" line is printed at all and the driver just shuts the context down. Combining `--abort` with several rounds is useful: it shows whether a context that was abandoned after set-up can be set up again. If set-up fails in one round, that round prints only its setup line and the loop carries on to the next one.

A test should run a known input with `--times 2` in both file mode and stream mode. It should check for two complete setup/result/status groups with identical values, and that the event lines on standard error repeat for each round rather than piling up or disappearing. Another case should run `--abort --times 2` and expect two "setup=0" and "aborted" pairs. A run without the flag should still produce exactly the old single set of lines.